Several source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and a number of statements run past the column limit. Other lines are wrapped oddly, trailing comments are misaligned, and signatures are split where they would fit on fewer lines. The sources should match the house style so that formatter runs and reviews produce no noise. Behaviour must not change.

In the backup verification source, the include of the backup header sits ahead of the archive blob source header. The remote blob header also comes after the manifest header, so the block is not sorted by path. Inside verify_upload, two statements are too long for the column limit. One returns the UnexpectedEof error with the text "failed to fill whole buffer". The other is the single-line early return after remote_blob_len fails. The other touched files have the same kinds of drift: unsorted includes, over-long return lines, misaligned member comments, and signatures wrapped narrower than needed.

I plan to apply the formatter's rules across the affected files rather than hand-tune only the lines I notice, so the next formatter run stays clean. I will keep this to whitespace and include order, with no renames or logic edits. Reordering includes is only harmless if the headers do not depend on each other's order, so a full build still needs checking. The existing test suite should pass unchanged; no new test is needed, because nothing observable changes. The error text and the conditions it is returned under stay identical.